The command-line operator writes message, prompt and fuse text to standard error exactly as the simulated machine produced it. A program or tape can therefore put control characters onto the user's terminal. Keyboard input is read one whole line at a time, so an input with one huge line can fill memory. The operator also carries state used only by the run command's tape mounting and stop reporting. The goal is a plain operator: reports on one line with controls shown harmlessly, keyboard lines taken in bounded pieces, and message boxes that always take their default button.

Right now `ShowMessage` saves the text in `lastMessage_`, writes it through `OneLine`, and returns either a queued answer from `answers_` or the default. `AskText` writes its prompt the same way. `ShowFuseWindow` sets `fuseBlown_` and writes caption and reason joined by a literal " / ". None of this output is escaped, so bytes that come from a program go straight to the terminal. `OpenKeyboardWindow` uses `std::getline`, which grows the string until it finds a newline. The answer queue and the two flags exist only for the run command, which mounts tapes by driving a `ServoWindow` and works out a stop reason from `LastMessage()` and `FuseBlown()`.

I want one path for all of these reports. `Report(kind, text)` writes "kind: " followed by `EscapeControls(OneLine(text), false)`. The false flag probably means line feeds are escaped too, so each report stays on a single line. For the fuse I join caption and reason with `kLineBreak`, not " / ", so that `OneLine` makes the same separator and the joined text goes through the same escaping. `ShowMessage` then only reports and returns the default answer. I keep `AskText`'s behaviour and move it next to `ShowMessage`.

For the keyboard I add `ReadKeyboardLine`. It reads characters until a newline or until `kKeyboardLineLimit` bytes are collected, and anything left over becomes the next line. Several cases need care. An empty stream returns nothing, which `OpenKeyboardWindow` treats as the window being closed. A last line with no newline still counts because at least one character was read. A trailing CR is dropped. The `kKeyboardLineLimit` check in the loop, not the choice of `get` over `getline`, is what keeps the memory bounded.

Dropping `AnswerNext`, `ForgetAnswers`, `LastMessage` and `FuseBlown` breaks the run command. Its mounting has to go through the tape-mounting code instead of the servo window. Its stop reason needs another source, and that still needs a look. Tests should cover these cases:
- a line longer than the limit comes back as two pieces;
- CR LF input is trimmed;
- an unterminated last line is returned;
- empty input gives nothing;
- a message containing control bytes appears escaped on one line;
- the fuse report reads "fuse: caption / reason".